When the game ends without its window being closed, the player's settings and options are lost. This happens when the X display goes away or the desktop session ends. The game is killed or exits with nothing saved.

Separately, if the game is installed in a folder whose name is not valid UTF-8, it cannot find its own folder. Its data, sound files and saved settings are then looked up in the wrong place.

The game should save once, quietly, whenever it ends this way. It must not show message boxes at that point and must never save twice. It should also work from any folder name.

Today the only save happens in Form_Unload, which calls Settings_Save and Options_Save and then marks the form unloaded. That path runs only when the window closes normally. If the display connection dies, the process may first get SIGPIPE, whose default action kills it outright. If it survives that, the Qt platform plugin calls exit() itself and the unload handler never runs. A desktop session ending can also end the game without its window being closed. In each of these cases the settings are lost.

My plan has three parts. First, install a no-op SIGPIPE handler so that writes to the dead connection fail and Qt notices and exits. I use a handler rather than SIG_IGN because a handler is reset to the default in programs the game starts, while SIG_IGN would be inherited. Second, register an atexit function, call it Form_SaveBeforeExit, that saves silently through Settings_SaveSilently, since nothing may be shown inside exit(). Third, connect commitDataRequest and saveStateRequest to the same silent save, guarded by QT_NO_SESSIONMANAGER.

Ordering matters throughout. The atexit registration happens in Form_Load after the start-up steps, so it runs before the destructors of objects the save relies on. For the same reason, the CP932 converters can no longer be static thread_local: one could already be destroyed when the exit-time save runs, so they are opened per call instead. Form_Unload now marks the form unloaded before saving. If an exit happens while its message is showing, the atexit save sees Unloaded() and skips, so there is no second save. The atexit function also returns early when Form1 is null.

The folder problem comes from applicationDirPath round-tripping through UTF-8, which comes back empty for a non-UTF-8 folder name. I will read /proc/self/exe as bytes, cut at the last slash, and fall back to QFile::encodeName of Qt's path. Once AppPath holds raw bytes, other code has to stop treating it as UTF-8. The sound check switches to stat() instead of QFileInfo. The options path should use a UTF-8 form of the settings folder, probably a Settings_FolderUtf8 helper, which still needs a look.

Tests should cover these points:
- Form_SaveBeforeExit saves exactly once.
- It does nothing after Form_Unload.
- It does nothing when Form1 is null.
- It shows no message box.
- Cp932Encode and Cp932Decode still work when called repeatedly and late in the process.
- AppPath keeps a non-UTF-8 folder byte for byte, with a trailing slash.